Positions that reach the database without their first-letter abbreviations, as happens after an import, can't be found when searching by first letters in the main positions window. Users need Ctrl+F9 on the positions grid to rebuild the first-letter columns for all stored positions, so that first-letter search finds every position again.

The first-letter columns in TGGP, AreaClassPY and AddressPY, are probably filled only when a position is saved through the application's own editing path. A row written directly, as addPosition does in the test and as an import does, leaves them empty. ReadyList probably filters on AddressPY using the text in cmbAddress, so such a position drops out of a first-letter search. I could compute the letters at import time, but that would not repair rows already in the database. A user-triggered rebuild handles both. I'll catch Ctrl+F9 on the view of DBGridEh2, recompute both columns for every row in TGGP, and write them back. The filter should still find the row when the typed letters differ in case from the stored ones, since the test types "lk" against a stored "P1LK". Rows that already have letters are simply recomputed. Whether the grid needs a reload after the rebuild still needs a look.

The test inserts a bare position, opens TfrmGGPMain and makes it the active window so the key reaches the grid. It then sends Ctrl+F9 and checks that AreaClassPY becomes "CD" and AddressPY becomes "P1LK". Last, it sets the address text to "lk", calls ReadyList, and expects the grid to show only P1.